CrossWord currently mixes grid storage with editing-cursor state: row, column, automove direction, edge tests and all the movement calls live directly on the grid. That makes the cursor hard to reason about, or to pass around on its own, without handing over the whole grid. The cursor should be a separate piece that the grid owns. Cursor-key handling and the canvas should work on it alone, with unchanged behaviour.

Today every caller reaches the cursor through CrossWord itself, using grid.Row(), grid.Col(), SetRow, SetCol, Automove, ToggleAutomove, the Move* and Home/End/Top/Bottom calls, and the At* edge tests. MoveCursorByKey takes the whole CrossWord even though it only moves the cursor. I'm pulling that state into a GridCursor that the grid hands out through Cursor(), in both a mutable and a const form since Redraw reads it through a const CrossWord pointer. MoveCursorByKey will take only the cursor. I'm deliberately not leaving forwarding methods on CrossWord. With them there would be two ways to move the cursor, and the grid's interface would stay just as wide.

Behaviour must not move. Moves stop at the edges. Across turns down on a vertical move, and down turns across on a horizontal one. Off stays off until toggled. Loading a file still resets the cursor to 0,0. The cursor also gains At() and MoveTo(Square), which lets the canvas compare a clicked square directly and lets the test helper SetDirection restore position in one call. Every call site in the canvas, the file tests, the storage tests and these key tests switches to Cursor(). The key tests should keep pinning that each cursor key moves from 2,2 to the expected square and direction. They should also pin that Character and Ignored return false and leave the cursor at 0,0.